Prompts in the Qt build misbehave in small ways that Windows users notice. A message box that opens right after a file dialog closes, or before the main window is shown, has no window to sit over. Enter does not reliably pick the first button. A "*.*" filter hides files without an extension, and the filter list shows raw pattern text. Prompts should sit over the right window, keep the Windows key behaviour and filter meaning, and be checkable in tests without running them.

Today the prompt's parent is just QApplication::activeWindow(). When a file dialog has just closed, or when ScreenCheck prompts before the main form is shown, nothing is active, so the box has no parent and floats free. I want a fallback chain: the open modal dialog, then the active window, then an owner window that the prompter keeps. main sets the owner to the TMainForm right after building it. I hold the owner in a QPointer so it does not dangle if the form goes first.

ShowMessage builds the box, runs exec and reads the answer all in one body, so a test cannot see the box. I will split it into a builder, MakeMessageBox, and a reader, PressedButton, and do the same for the file dialog. On the key behaviour, the current code sets only an escape button: the first Cancel, No or Abort in button order, or the only button. It sets no default button. Windows makes the first button the default and gives Esc to the cancelling one. TScriptedPrompter already has a CancellingButton with that rule, so I will move it to shared code and use it in both places. That keeps the scripted answers and the real box in step.

For filters, Qt reads "*.*" as "has a dot", but Windows reads it as every file. So the patterns Qt matches must turn it into "*". The shown label should keep its old form, and HideNameFilterDetails hides the pattern part. Because of that, selectedNameFilter may return either the full filter or only the shown text, so ChosenFilterIndex has to accept both and fall back to 0. Tests should pin down the default and escape buttons for sets like Yes/No/Cancel, that "*.*" matches a file with no extension, that a label which already shows "(*.xcm)" is not doubled, and the filter index.